The test's comparison of the error stream now breaks whenever the "Estimated peak memory: " line changes. That figure follows the form the landscape is held in, not the result. The comparison should ignore that line, as it already ignores the phase timing lines, so outputs compare on what matters.

withoutPhaseLines reads the error stream line by line through an istringstream. It drops the lines that begin with one of the phase prefixes from support/progress.h: "Overall landscape: ", "Node removals: ", "Node additions: ", "Link removal: ", "Link improvement: " and "Link change: ". Those lines come and go with how long a phase takes. The memory estimate line is not filtered, so any change in how the landscape is held in memory shifts the stored output. Cutting the removal-by-neighbour lane sources per thread from 32 to 8, done to save memory, is probably one such change, even though the analysis result is identical.

The simplest fix is to add "Estimated peak memory: " to the same prefix table. I prefer that over masking the number inside the line, because the presence of the line is not something a test should care about either. I should check that the prefix matches the printed text exactly, trailing space included. A test should show two streams that differ only in their memory line comparing equal, while real content lines are still kept.